At a display density of 2, the canvas should draw pens and dash patterns at the same size in logical pixels as at density 1. In physical pixels that means a line twice as thick and dashes twice as long. Today nothing checks this, so a high-density screen could show hairlines or squashed dashes without any test failing. Solid, dashed and dotted pens all need to keep their look at every density.

The Densite tests already check XOR figures at a density of one and a half. No test measures the pen itself. I need to confirm that the canvas code, after pose_ratio, scales the pen width and the dash pattern by the ratio instead of drawing a one-physical-pixel line with the raw pattern. If it does not, that code has to be fixed together with this test. I'll check the drawing path for pen setup and do not yet assume which place is wrong.

The test draws one horizontal white line on black, from logical (10,10) to (190,10), at ratios 1 and 2, for Plein, Tiret and Point. It counts white pixels down the column at physique(10). That count must be 1 at density 1 and 2 at density 2. It also counts the run of white pixels along the row starting from physique(10), which is the first dash. At density 2 that run must be exactly twice as long. For the solid pen the run stops at the line's end, so doubling holds too. Comparing against density 1 keeps the test independent of the exact dash lengths. SCOPED_TRACE shows which style failed.